A change of time signature or tempo during a run breaks the run today. In manual mode the grid is thrown back to zero at the next block. In the host modes a signature change is treated like a jump of the transport: playback fades in again, and the take no longer lines up with the host's bars. A host that calls prepareToPlay again at the same sample rate also wipes a manual run's buffered input. The run should go on across these changes. Takes should stay on the host's bar lines and beats, and the loop should pick up its new bar length where a take ends.

Right now any latched time signature, and in manual mode also a latched tempo, leaves `resync` set. In manual mode `findManualCrossing` then calls `resetRunState` and sets `position` to 0. `findHostModeCrossing` treats `resync` like a relocation and calls `restartFadeIn`. `latchGridAt` holds that back only for a tempo change with no signature change in a host mode, where it saves and restores the flag around `latchBpm`. So both a signature change and a manual tempo change end the run's continuity. I also need to check that `latchTimeSignature` and `latchBpm` no longer rely on that flag.

I'll drop `resync` completely. A manual run can simply move `takeStart` to the boundary sample, so the own grid counts from there. In a host mode the transport already follows its own bar start. The host-side transport now follows signature changes and reported bar starts (a `barOffset` that I pass on to `findHostCrossing`), so the engine can take the host's grid as it is. The other option is a narrower exception in `latchGridAt`, like the one that exists for tempo. That would still reset at every signature change, so I won't go that way.

The signature should only be taken over where a take ends or restarts. In `handleBoundary` I compute `isRestartDue` first, before `takeEnds`, so that a restart is never also counted as an end. When either one latches a new signature, the loop cycle starts again with `startLoopCycle(true, …)` and `loopBeatCounter` goes to 0. To make that possible, `restartTakeIfAsked` has to be split into a predicate and an action. `beatsPerTake` now has to be read after the crossing is found, because following the host can change it. All the places that compute it use a new `beatsInTake`, which adds `takeBeatsAdded`.

In bar start mode, a take is a number of the host's bars. When the host's numerator changes in the middle of a take, the remaining beats measured from the current bar line are turned into the same number of bars at the new length. That only happens when the remainder is a whole number of old bars, otherwise I leave it alone. The bar line uses `barLineTolerance`. The beat at the block's first sample counts as not yet reached, which is why the end beat uses `ceil(beatsStart)` and a minus one. The added beats must be set back to zero at take end, at restart, in `resetRunState` and in `loopBarsTakenOver`. `hostNumerator` must be set back to zero in `resetRunState`, so that the first block after it records the numerator without adjusting anything. Also, for a host mode and not on the start block, the take's remaining length in samples is planned from the host's tempo grid. That way a tempo change mid-take moves the end onto the host beat that finishes the count, with no input refused early and no padding late.

`prepareToPlay` has to leave a running manual run alone when the sample rate is the same. In that case it must skip `inputRing.prepare` and `clear`, because the next take's fade needs the input held in the ring. A change of rate, or a host start mode, still resets everything. `loopPlayback.stopped` no longer needs `loopBars`, and its definition has to change to match.

Tests should cover these cases. A manual run whose tempo changes keeps its position, and its next take starts at the boundary. A host signature change from 4 to 3 partway through a 2-bar take, on a bar line, ends the take on the new bar line. A host tempo change mid-take ends the take on the correct host beat. A signature change at a take end restarts the loop counter with no fade-in. A second `prepareToPlay` at the same rate keeps the ring's contents.